The headless host offers no way to see the date audit the server keeps. Scripts and tests that drive the host through commands cannot ask for the change history of a CTRLNUMENF or LOCALEMISSAO record, and cannot ask which dates have drifted. They also have no way to choose which user the host reports, so the user recorded beside each store cannot be controlled. I want two commands, `history` and `drift`, that print what the server answers as JSON rows. I also want `set Usuario <name>` to work. A server failure should come back as an ordinary command error with the server's reason, not break the session.

Today the headless session keeps a fixed command table: key, pick, click, close, state, events, label and the rest. Set understands options such as WebPort and DataProc, but not the user. The host values now carry Usuario, which defaults to the operating system login name. The connection reads it as each request goes out and sends it in a header, so the server can record who made each store. The desktop window gets history and drift dialogs backed by a DateAuditClient. The headless side has nothing that reaches that client, and nothing that can change Usuario after start. Without both, a test cannot drive a store under a chosen user and then read back the audit trail.

I'll give HeadlessSession its own DateAuditClient member, built from application_, and wire History and Drift into the command map. History takes a table name and an optional code. It parses the table with HistoryTableFromName and rejects an unknown table or any extra word, using a usage message. Drift takes no arguments, which RequireNoArguments enforces. Both print a single JSON line keyed "history" or "drift". I could have written the rows as raw arrays, the way GetHistorico comes back on the wire. Objects keyed by FieldDefs names are easier for a script to read and don't tie callers to column order, so I'll convert the TDataSet generically. A string cell stays a string. A TDateTime cell becomes its ISO text cut to 19 characters, which gives seconds and no fraction. Any other variant stays null. The loop stops at the shorter of the row width and FieldDefs, so a ragged row can't index past the names.

A server call can throw, for example on a bad code, a lost connection, or an HTTP error. If that escapes, the session's error path probably treats it as something worse than a failed command. A small AskServer wrapper turns any std::exception into a CommandError that carries what() as the reason. It returns the dataset by reference, on the assumption that the client keeps the dataset alive after the call. I should check that assumption in DateAuditClient, because a temporary would dangle.

For Usuario, Set takes the value as given. The header code already cuts it to 64 characters, drops control characters and replaces bytes that aren't UTF-8, so the command needs no validation of its own. An empty value is therefore allowed and goes out as an empty header.

Tests should cover the following. Run `set Usuario ana`, do a store, then `history CTRLNUMENF <code>`, and see the row with the user and a date in seconds form. Check that `history` with a bad table name or a third word gives the usage error. Check that `drift x` is rejected. Check that a server failure surfaces as a command error with the server's text while the session keeps running.